Files tagged by other programs often carry ID3v1 genre numbers past the end of this editor's own genre list. Today the editor treats them as unknown, so the genre a user set elsewhere is silently lost from view. The editor should know the names the common players use for those numbers and should be able to show them. `tagtool genres` should print them as byte=name lines, so they can be checked against other programs.

Right now DecodeTag reads the genre byte straight into DecodeGenre. Anything outside the editor's own list becomes Genre -1, and the raw byte is gone. So first I keep the stored byte on Id3v1Tag as GenreByte, defaulting to 0xFF. Then I add a separate lookup, PeerGenreName, for the numbers after the editor's list, following mutagen's extended names. I don't append these to GenreNames. That list is the editor's own set of choices, and its last entry, 148, is "Unbekannt", which is the editor's own label and not a peer's name. So the peer table starts at index kGenreCount. A static_assert ties its length to running through byte 191, which catches a miscounted row.

Edge cases: bytes below kGenreCount return an empty view, because those keep the editor's names. Bytes 192 through 255, including 0xFF, are also empty. The tagtool genres command loops over all 256 bytes and prints only the named ones. A test should pin that 148 is absent, that 149 is "Art Rock", and that 191 is "Psybient" and the last entry. The combo box's new text hint is probably where the UI will show a peer name while no item is selected. That wiring still needs a look.